When a program with one huge line is loaded into the program list, the window freezes. A 21 MB line once kept the window thread busy for 50 s while the view laid it out. Such a line should be shown shortened so the window stays responsive. The program's actual line must stay whole and must never be overwritten with the shortened text.

Today the list model's data() returns edit_.Lines().Line(row) as the display and edit text, whatever its length. Qt then lays out the whole string on the window thread, so one 21 MB line stalls the window. flags() marks every row editable unless the edit is read-only. I want the view to get a capped string instead: at most a fixed byte count, cut only at a UTF-8 character boundary, then an ellipsis. The cap and the cutting belong in TRichEdit, next to the lines, so they can be tested without a view.

Once a row is shown cut, editing it is a trap. The editor would only hold the shortened text, and committing it would replace the real line. So a cut row is not editable, and setData refuses it as a second guard. Past-the-end rows must still yield "" as before.

Tests should pin down:
- a line exactly at the limit stays whole, and one byte over is cut;
- a multibyte character straddling the limit is not split;
- the stored line and Text() are unchanged;
- through the model, a huge row is not editable, setData on it fails, and a short row stays editable.